A database file the program may not write to, because the file or its folder is read-only, opens as if it were writable. The first save then fails. Such a file should open for reading only, so its books can still be read. The status line should say plainly, while the file stays open, that nothing can be saved to it.

The status-line notices class currently tracks only file checks, through m_checks: a large check running, a file found damaged, or a check that could not run. Nothing in it knows about a file opened read-only. The database side is changing so that a file that may not be written is opened with SQLite's read-only mode. The status line then has to say so for as long as that connection is open. I am giving the notices class a list of read-only files keyed by an id, plus openedReadOnly(id, file) and closedReadOnly(id) for the connection to call from the main thread. This fits the way checks already report themselves.

Keying by id rather than by file name matters because more than one connection can have the same file open. Closing one of them must not clear the notice for the others. closedReadOnly should emit changed only when it actually removed an entry. In text(), the damaged-file notice should still come first, and the read-only notice should come before a check that could not run. When several read-only files are open, the text names the most recent one. Tests should cover several cases: the notice appears and disappears with the connection, a second connection to the same file keeps it showing, and a damaged file still takes priority.